A save fails when the session's temporary folder is missing, for example after it has been cleaned away, even though the content only has to end up beside the destination. A save whose destination is a device, a pipe or a socket would replace it with a plain file. A save should need no temporary folder and leave no stray files. It should also refuse to replace anything that is not a regular file.

Today every save writes its content through CreateTempFileTPX with its defaults, so in the temporary folder, and PutInPlace then copies that into a file beside the destination and renames it over. When the temporary folder is gone, an XML save stops with "temporary file could not be specified". I want a helper, CreateTempFileForSave(dest), that tries dest's parent folder first, since the content must be written there anyway. It falls back to the temporary folder when dest has no parent folder or that fails, for instance a link in a folder the user may not write. An IOException from the first attempt is caught so the fallback still runs. The callers in the save paths probably need to switch to it, which still needs a look.

PutInPlace already refuses a directory target with EISDIR. I will add a refusal for any target that is not a regular file, reported as a copy failure with EACCES. A device or pipe that other programs use must stay what it is, for root too, and its mode is no file's. The tests can no longer pick the faulting write by folder prefix. They should fault the first file written or the next one. They should pin that a save with the temporary folder missing succeeds and leaves only the destination, and that denied creation everywhere gives the old message.